The script command handlers each keep their own copies of error numbers as private constants. One of them, the "no such variable" error, is borrowed under an expression-specific name even though many commands report it. Argument ids are also passed around as bare numbers such as 0, 1, 4 or 18, so a reader has to look up the command's argument table to tell the variable from the output or the search start. I want one shared place for error numbers and readable argument ids in these handlers, without changing any reported error or any command's behaviour.

Right now this file defines four error numbers locally: wrong value type (101140), read-only system variable (101150), empty text (101450) and not a text variable (108220). It reports a missing variable through kErrorExprNoSuchVariable, which sounds like it belongs to the expression evaluator even though the declaration target check and the variable-info command both use it. The CSV, task and maths command files do the same thing with their own private constants, such as the missing-file and no-such-task numbers. Nothing stops two files from disagreeing about a number, and nothing tells a reader that a number is meant to be shared.

My plan is to move the numbers into one common error-codes header that every command file includes, and to give the missing-variable error a neutral name that all of them use. The removed local values must reappear in the header with exactly the same values. The reports go through ReportScriptError and ReportScriptErrorNoArgs unchanged, so what a script author sees must not change. Other users of the old expression-flavoured name probably need updating as well, or the header can keep the old name as an alias for a while. I still need to look at which approach fits the rest of the tree.

For argument ids I'll add small enums typed as uint32_t, so they pass straight into FindArgument, HasArgument and GetArgumentName without casts. The script-file-info command gets name 0, count 1, value 2, index 3 and output 4. The variable-info command gets the variable 0, the output 1, the three search values 15, 16 and 17, and the search start 18. SearchElements and case 14 will use those names.

I'm deliberately leaving the selector list {2 … 14} passed to FirstPresent, and the case labels that switch on it, as plain numbers. They are a contiguous run that picks a query rather than naming a value, and a name for each would add clutter without explaining anything. The comment on the variable-info enum will say that it covers only the arguments that are not selectors. The maths file takes a similar line: it keeps its existing selector enum and names only the maths command's output, operands and text argument.

The risky part is purely transcription. Each enumerator has to match the position in that command's argument table, and the order of the HasArgument checks in the script-file-info command must stay the same. Count wins over value, and value wins over name, because a script may set more than one of them. The 1-based index check and the empty-string result for an out-of-range name also stay as they are. The empty-text report must still name argument 0 through GetArgumentName, now spelled as the variable argument.

A test should check that each affected error still reports its old number: a missing variable in a declaration or in the variable-info command, empty text, and the CSV missing-file case. It should check that script-file-info returns the count, the per-file value and the name for in-range and out-of-range indices. For variable info, it should check that the element search honours the start argument for int, float and text arrays. Behaviour should be identical before and after; a full build will catch any place that still uses a removed constant.